When a desktop item fails to open, the error box shows the raw text of whatever was thrown. That can be an internal or system message that users cannot act on. User-facing errors should read consistently and name the kind of failure. An error that already explains itself should still be shown exactly as written.

Today the desktop double-click handler catches std::exception, logs "desktop item not opened:" with e.what(), and calls ReportError(e). ReportError puts e.what() into a critical message box under the application display name. Any exception therefore reaches the user verbatim: library errors, system wording from errorString(), anything at all. The file-opening code now throws ShownError with a message already written for users, and it sends the system's own words to the log. So the report has to tell those two kinds apart. I give ReportError a context string and a lead. It turns the exception into a Failure through TestingFailure. If the exception is a ShownError, it passes the Failure through unchanged. Otherwise it wraps it with f.Within(lead), here kCannotOpenTest. The result goes to ReportFailure together with the context, which probably takes over the logging that the qCWarning line did inline.

I'd rather not catch ShownError separately at every call site, because other call sites will probably want the same split. Every existing caller of ReportError with the old one-argument form needs updating. Tests should cover two cases. A ShownError's text must arrive unwrapped. A plain std::runtime_error must arrive under the cannot-open lead, with the context still logged.